The slow-share decoder bounds test, which checks that a share delivering bytes slowly is still read to its end, is not dependable on slow builds such as sanitizer runs. There the decoder's own processor time while it waits can outweigh the progress the trickling bytes show. The test should pass for the intended reason on any build: steady delivery alone keeps the decoder going.

Today ASlowShareThatDeliversIsReadToItsEnd runs the seam as "share:8192" on a 150-pixel picture. It asserts that the file is larger than six times the rate, so the file takes longer than a stall to arrive, and then expects Ok and a 150×150 image. The premise is that each read's bytes count as progress. Under a sanitizer, though, the decoder burns a lot of processor time on each piece, and that time can compete with what the arriving bytes tell. The test then probably measures the build's speed rather than the share's delivery. My fix is to make the share much slower, 1024 bytes a second, and the picture smaller, 48 pixels, so the decoder's work in the meantime stays below the progress. The guard on the size stays in place. The file still has to exceed 6 * kRate, and picture(48) needs a check that it does. Otherwise the test would stop exercising a transfer that outlasts a stall. I am not loosening the decoder's stall logic to suit the test, because the test should pin down that bytes alone keep a slow share going.

Separately, picturedecoder.h stops including decoderlimits.h. DecodedPicture moves to its own header. So this file must include picture/decoderlimits.h itself for whatever it uses from there. The expected size in the test also has to change to 48×48.